While the key tree shows a database selected but its server has not yet answered the selection, only the tree's + button says which database is being chosen. Every other button says nothing is chosen, or talks about the previous database. All of them should name the database being chosen, and nothing should be written.

At the moment only DerazKeysViewController::addNewKey handles a waiting choice, with its own warning built from m_beingSelected. Every other button falls back to noCurrentDatabaseText. That path only knows chosenDatabaseBeingReadAgain, so a waiting choice shows up as "none chosen". offerNothingWhileChoiceWaits also returns early when a wait is already running, and beginChoiceWait takes no node. The view state therefore cannot say which database the user chose last. Choosing DB4 of server B after DB4 of server A would leave the buttons with nothing to name.

I want the manager to answer this the same way readAgainText does. databaseBeingChosen reads the view state's waiting node and reduces it to its store URL. beingChosenText returns the message only when the node's database matches, and otherwise a null text. noDatabaseTextAt checks it before readAgainText. noCurrentDatabaseText asks for the database being chosen first. offerNothingWhileChoiceWaits passes every chosen node to beginChoiceWait, but clears the current database only once. The special case in addNewKey can then go, because its sheet already reports the missing database. A test should press each button while a BLPOP holds the connection, for both the same server and another server. It should check that each button names DB4 of the chosen server, never DB3 of A, and that nothing is written.